The settings-file encoding test does not match the project's automatic formatting style, so a formatter check run over it reports changes. I want the test brought in line with that style so the check passes cleanly and later edits do not carry unrelated whitespace noise. The test's behaviour and the bytes it writes must stay exactly the same.

This is a pure layout fix with no change in behaviour. In the `utf16` lambda, the continuation line of the `std::string` construction is indented one column further than the formatter's alignment puts it, so I only shift it back. The `ansi` literal is the subtler case. The `"\xDF" "e \x80\"\r\n"` split is deliberate: without it, `\xDFe` would be read as a single hex escape and the byte sequence would change. The formatter puts adjacent string literals on separate lines, so I break the literal after `"\xDF"` and align the second piece under the first. Merging the two pieces into one literal is not an option. The concatenation has to stay, and the resulting string has to be byte-for-byte the same.

No other code needs to change. For verification, the existing test should still pass unchanged, since it already pins the code page 1252 round trip and the UTF-8, BOM and UTF-16 variants. The formatter run over the file should then report no differences.